Opening a serial port today immediately changes the driver: it asks a USB adapter for low latency (ASYNC_LOW_LATENCY) even when the port is only being looked at, for example by --list-ports. Looking at a port should leave the driver's settings exactly as they were. Only the port a session actually configures should be switched to low latency. This should happen once per port, and the wire log should still open with a note saying what was done. If a signal ends the process, the driver's flags and the exclusive hold should be put back, so the port is free again at once.

Right now the POSIX device asks for low latency in its constructor through DriverLatency::ask_low and keeps the answer, and SerialDevice::low_latency() only reports that stored value. attach_wire_log reads it and writes the note as soon as a log is attached. The side effect is therefore tied to opening. A device opened only to check the port has already set ASYNC_LOW_LATENCY. On a normal close the destructor puts the old flags back, but if a signal kills the process, nothing restores them, and nothing clears TIOCEXCL either.

I'll replace the const getter with a virtual request_low_latency() that does the asking and returns what happened. The port layer calls it from configure_port and no longer from attach_wire_log. A latency_requested flag on SerialPort makes sure the request and its note happen once, even if configure_port runs twice. Configuring is the point where the port becomes the session's port, so it is the right trigger. Keeping the request at open time and adding a "don't touch" option would push that decision onto every caller. The note is written only if a wire log is attached when the request is made. Callers therefore have to attach the log before configuring, and the pty test needs reordering to do that. On the POSIX side, the constructor registers a put-back action with the exit guard before anything changes, and the destructor runs that action and unregisters it.

In the unit test, the recording device logs request_low_latency as a call. The configure-order test should expect it first, ahead of get_state. Each LowLatency row should configure twice and still get exactly one request and the matching single log line. The POSIX test should kill a forked holder with each signal and check that the port can be reopened. It should also check that a port which was only looked at is still not exclusive.